Three problems in the SQL editor. First, dollar-quoted bodies such as `$$ … $$` or `$fn$ … $fn$` are not treated as strings. Keywords inside them get coloured, and a semicolon inside one is taken as the end of the surrounding statement.

Second, in a large script every keystroke leaves the colours stale until a pause triggers a whole reanalysis. Typing should recolour at once, with results identical to a full analysis. Folding may still wait for the pause.

Third, input methods and assistive tools must receive the editor's text and positions in characters, not bytes.

Today the token rules have no idea of dollar quoting. The case "$$ x $$ *" yields only x as an identifier: each dollar sign matches no rule and disappears. So in "as $$ select 1; $$" the select is a reserved word, and the inner semicolon closes the create statement early. That breaks the ranges that folding and statement detection depend on.

I want a dollar quote to be one string token. It opens with `$`, an optional tag, and `$`. It closes only at the same tag in the same case, so `$Fn$` does not close `$fn$`. An unterminated quote runs to the end of the text. A lone `$` must still produce no token, so `$1 * $x` gives the number 1 and the identifier x. The tag can hold underscores and digits, as in `$_t1$`. The same behaviour should apply in the output-pane rule sets. A range test should pin down that the create statement runs to the semicolon after "language sql", not the one inside the body.

The larger need is speed in big scripts. SqlLexer currently debounces and reruns the whole analysis after 150 ms, so colours lag behind typing. Limiting the rescan to the visible lines would be wrong: an unclosed comment, string or dollar quote changes everything after it. Instead I will give the engine an update step. It applies an edit (position, removed count, inserted text) to an existing Analysis. It re-tokenises around the edit and carries on until the token stream matches the old one again. Ranges, alias pairs and separators are then adjusted. The adapter can recolour from that immediately. The analysisFinished signal and fold levels still come only after the pause, probably because refreshing fold levels over the whole document on every keystroke is the expensive part.

Two further per-keystroke costs need to shrink. BytePositions currently holds a byte offset for every character, rebuilt from the whole text. It will keep only the non-ASCII positions, each with a running count of extra bytes, and get its own update. Surrogate pairs must still map the middle of a pair to the pair's start. The engine's tokenisation will also get faster through a hashed word table and a first-rule lookup for ASCII characters.

The tests must prove that an incremental update equals a whole analysis, so I will compare a snapshot covering tokens, sorted ranges, aliases and separators. Targeted edits in the middle of a mixed script, across four rule sets, cover these cases:
- breaking a keyword or splitting a name;
- removing a comment or dollar-quote opener;
- opening an unclosed comment, quote or string;
- dropping a statement's semicolon;
- renaming the procedure that "end p" must repeat;
- inserting non-ASCII text and emoji;
- deleting all but the last two characters of a line.

A seeded random sequence of 120 inserts and deletes then runs, each edit building on the previous analysis. In the adapter test, I insert at line 1000 of a large text and colourise. The analysis must be current at once, with the right styles and a snapshot equal to a fresh analysis. No finished signal may fire yet; after the pause there must be exactly one, and a fold header on the new two-line statement.

Finally, the editor's input-method and accessibility answers still need a look. Input methods should get only the caret's line, with the cursor position in UTF-16 units. Assistive tools should get the whole text when they ask: character count, cursor position, substrings, and setting a selection, all in characters. The test will use é and an emoji to catch byte/character mix-ups.